Exporting a cast whose records carry no time stamps produces made-up dates. The Caris SVP, Reson, Hypack, Sonardyne PRO, Lumo SVP, Neptune and AML csv outputs can show dates built from nothing, such as 1899 or 1810, or a midnight time on record rows. Surveyors load these files into other tools and trust the dates, so an invented date is worse than none. When the file header holds a time stamp, the export should use it as the cast's time. Otherwise the date fields should stay empty, and no row should carry a time the data does not hold.

Today `WriteExportHeader` takes the whole file's first and last times from the kept range or from the statistics of the date-time column. It then formats them into each format's header with no check. When every record's time is `MissingDouble`, or the column holds zeros, those values still go through the date formatter. A missing value probably comes out as an 1810 date and a zero as 1899. Record rows have the same fault: the Reson time line of a timeless record probably prints midnight instead of nothing.

I want one test for what counts as a real time: not missing, and greater than 1, so that day zero is ruled out. If the first time fails that test, the cast's time should come from the header's `vhTimeStamp` when it holds a real time. The end time is then unknown, because one header stamp says nothing about how long the cast took. Every header date should go through a small helper that returns an empty string for a value that is not a real time. That way each format leaves its field blank instead of each case having its own guard.

I could fall back to the current clock, but that would invent a cast time just as surely. The Neptune line already carries the export time (the `202612150930` value), and it must stay distinct from the cast time. I also rule out the file's modification time, since it is not a measurement.

Every caller of `WriteExportHeader` has to parse the header time stamp and pass it in. How that string is parsed, and what happens when it fails to parse, still needs a look. The per-row writers need the same real-time check, at least for Reson and AML csv, whose rows start with a date field.

The test clears the date-time column of the profile and sets the clock to a known moment. It then exports every affected format twice: first without a header stamp, then with "14/12/2026 10:05:03". It pins one line of each format's output in both cases: empty date fields without a stamp, and the stamp in each format's own layout with one, except AML csv, whose pinned line is the same both times. It checks that no output contains "1899", "1810", "Apr 10" or "00:00:00". Finally it confirms that the Reson time line of a timeless record is an empty line.